CPanel carries the whole per-channel runtime cycle as member functions: the channel cycle, external-device processing, burning, flame housekeeping, lamp checks, peripheral start handling and the auto-load method run. This makes the panel class bloated and hard to reason about. The control logic should live outside the panel and use the panel only through its public accessors, with the start-up behaviour left as it is.

In MainRoutine::RunStartupMethod, when no method was loaded and the chromatograph names an auto-load method that exists in `methods`, the code calls `panel.RunAutoLoadMethod()`. That member reaches into CPanel's private state: fileSystem, methods, methodIndex, chrom, globalTime and commandResult. I am taking it out of the class as a free `RunAutoLoadMethod(CPanel&)`, declared in a control header, together with ChannelProcessing, PeriferyStartProcessing and the flame and lamp helpers. The free version goes through GetFileSystem, Methods, GetMethodIndex, GetChrom, GetGlobalTime and SetCommandResult. I prefer free functions over a friend declaration or a new helper class because the panel already exposes these accessors, and this keeps the panel's interface smaller.

Here I only include the new header and call the free function. The "AutoLoaded Method not found" branch stays as it is. The behaviour has to stay exactly the same. With no file system present, the method read is skipped. The run still needs every channel to pass its check, and NotifyChanged is still sent afterwards. A test should run start-up with an existing auto-load method, both with and without a card. It should confirm that the method loads, that it runs only when all channels pass, and that the command result is recorded.